Every test file that drives the simulated game starts with the same few lines: build an options struct to pick a start tick, boot, run one frame, reset all settings. Each parameterised clock test also defines its own copy of the "far from the 32-bit tick wrap" start value. The vehicle look tests have their own boot-with-defaults wrapper on top of this. The copies can drift apart and hide what each test actually sets up. I want one shared way to boot a clean session and one shared far-from-the-wrap value, so each test reads as only what it changes.

Today the vehicle look tests open with `bootWithDefaults()` and then call `engageIn(sim::kSedanClass)` to sit the player in a car. The Numpad0 reset test fills a `sim::Options` by hand, sets `startTick = GetParam()`, passes it to `bootWithDefaults(options)` and then engages. Above that test the file defines `constexpr uint32_t kFarFromTheWrap = 1'000'000`. The recoil tests and the view-key tests each define the same constant. Going by the recoil file's old helper, a clean boot there means `sim::boot(options)`, one `sim::frame()`, then `resetAllSettings()`. `bootWithDefaults` probably does much the same, but I'll check it before I delete it so nothing it did gets lost.

The fix is a shared test header, `tests/play.h`, that the recoil file will include. It gives me `play::boot`, which takes the options inline (`{.startTick = ...}`), and `play::kFarFromTheWrap`. The camera tests will also use `play::tapV`, `play::tap` and `play::engageAndSettle` from there. In this file I will add `bootAndEngageIn(vehicleClass, options)` next to `engageIn`, probably in the `vehicle_test` helpers. It covers the common "boot clean, then get in a sedan" opening and still returns the vehicle handle. The handle matters because the limited-look test sets `rotation` on the car right after.

I can't fold every test into `bootAndEngageIn`. The free-look test sets `FreeLook = 1` before engaging. The pitch-clamp test sets `Veh_FOV = 72.0f`. The motorcycle test sets its `MC_` values. Those settings have to be in place before the player gets into the vehicle. If I engaged first, the camera would probably have already read the old values. So those three call `play::boot()`, set what they need, and then `engageIn` as before. I could add a hook for pre-engage settings to `bootAndEngageIn`, but a plain boot followed by a few assignments reads more clearly than passing a callback.

On the clock parameters, the Numpad0 suite must keep exactly the same two values: the far start and `0u - 600u`. The check `GetParam() != play::kFarFromTheWrap` still needs to tell them apart, which is why the constant has to be shared rather than copied. If my local copy and the shared one ever differed, the "crossed the wrap" assertion would run in the wrong case. The old local value was `1'000'000`. I'll confirm `play::kFarFromTheWrap` has that value, or at least stays far enough from both ends of the tick range. Writing options inline relies on `sim::Options` being an aggregate and on the test build accepting designated initializers. I'll check both, since the recoil and view-key files will depend on them.

Other files need the same treatment. The recoil tests drop their constant and build on `play::boot`. The view-key debounce and switch-off tests pass inline options to `startSession`. The head-bob helpers take their default start tick from the shared constant. Once no test calls `bootWithDefaults`, I remove it instead of keeping a second way to boot.

No behaviour under test changes, so the existing assertions are the check. The limited look still turns within its bounds and freezes while firing. Free look still wraps. Aiming still widens the limits. Numpad0 still resets four times in the held second and, in the run near the wrap, `sim::now()` still ends below `heldFrom`. Pitch is still clamped, and the motorcycle still reads its own settings. If any of these moves, the new boot path differs from the old one, most likely in the settings reset or the warm-up frame.